Object parameter numbers such as 12 for SET$ or 109 for WR_EXP$ are written out by hand as private constants or enums in many files: the print-job code, accept windows, the import and inventory runs, document properties, report options and more. Meanwhile the names live only as per-band string arrays in the parameter-name file. Nothing ties the two together, so a renumbering or a typo breaks things silently. We want one shared definition of the parameter numbers that every user includes. The name lookup should be checked at compile time against those numbers, and the names it returns should stay exactly as they are today.

Today the name lookup keeps seven arrays of names: menus, screens, documents, forms, reports, print jobs and import jobs. Each array pairs with a start number in kBands. ParmNameBase picks the last band whose start is at or below n, subtracts the start, and returns the name at pos − 1 when pos is between 1 and the band's count. Otherwise it returns an empty string. So a band start (0, 10, 30, ...) and any number past a band's list have no name. The numbers are implied only by where a name sits in its array. Elsewhere, code hard-codes 74 for COND$, 93 for ACBOUND$ and the like, and nothing checks those against the arrays.

I'm putting one ObjectParm enum in the shared header. Each band's first member gets an explicit value of start + 1, and the rest count up from there. Every file that now spells out its own constants switches to the enum names. The report options code, for example, uses kParmAtEnd and kParmCond in place of its local Opt enum. The document helper drops its kProp list, and the accept-window code includes the objparams header. Every other file that drops its numbers still needs a look, to confirm it reaches the header and that no kParmSet-style local now clashes with an enum member.

On the name side I could keep the band arrays and map enum members to positions. That would leave two parallel sources that can still drift apart. Instead I'm writing a flat table of rows, each an ObjectParm beside its name. That way the pairing is visible line by line. From that table a constexpr array indexed by number is built, sized kParmEnd = kParmStruct + 1, with empty entries for the numbers that have no name. The lookup then becomes a bounds check plus one index. It stays empty for negative n, for n at or past kParmEnd, and for the gaps.

The table can still go wrong, so a static_assert walks it. No row may have an empty name, and no row may sit on a band start. Rows must run consecutively. Each jump to a new band must land exactly on the next kBandStarts entry + 1, and the previous band must not have reached that start. The walk must use every band and end on kParmStruct. This catches a duplicated or reordered row, or one missing inside a band, at compile time. The enum itself already fixes the numbers, and the assert pins the names to them. Band sizes stay bounded by the next start: the assert rejects a band that grows into the next one.

There are edge cases to keep. "WD" has no type suffix and sits at 81, the last report entry. IK$(1)..IK$(3) contain parentheses but are plain strings. Number 0 and every band start must still give the empty string. So must numbers like 49 past the document band at 30, and 117 just past the last import name at 116. kParmStack (31) and kParmLineQueue (37) are separate uint16_t constants and collide numerically with NUMCAB$ and READCABS$. I'm leaving them alone.

A test should run ParmNameBase over −1 through a value past kParmEnd. It should compare against the old output, especially empty results at 0, 10, 30, 50, 70, 90, 100 and the trailing gaps of each band. It should also spot-check that ParmNameBase(kParmWd) is "WD", that ParmNameBase(kParmStruct) is "STRUCT$", and that kParmSet equals 12 and kParmAcceptPrc equals 101, so the callers that lost their literals see the same numbers.